Two console-font edit tests each carry the same block of code. One test is for an installed Lat15-VGA16 font. The other is for an installed sixteen-by-thirty-two font. The block compares the gunzipped file before and after the edit. It checks that the sizes match, that exactly one byte differs, and that the difference is the top bit of that byte, meaning the first pixel of a glyph row was toggled. Having the same check written twice makes the tests harder to read. It also lets the two copies drift apart. The check should be stated once, with a name that says what it proves, and both tests should use it.

Each of the two tests gunzips the original font and the saved "my.psf.gz". Each then asserts equal sizes and collects the indices of the bytes that differ. It asserts that there is exactly one such index and expects that byte to be XORed by 0x80. That is the leftmost bit, which is the first pixel of a row. The two copies are the same, and only the surrounding setup differs. I want a single helper in the anonymous namespace, placed near Sources() so it sits before the tests that call it. I'll name it for its meaning, ExpectOnlyTheFirstPixelChanged, and give it a short comment explaining why one byte with 0x80 means one toggled pixel.

I could fold the gunzipping into the helper as well. I'd rather keep it taking plain byte strings. Then it doesn't depend on Gunzipped or on the run structure, and the callers stay clear about what is being compared. I could also have it return an AssertionResult. But ASSERT_* inside a void helper is the simplest way to keep the present behaviour. The ASSERT_EQ on size and on the count still guard the index into changed. A failing size check returns before the loop, and a failing count check returns before changed[0] is read.

There is one subtlety. ASSERT_* in a helper returns only from the helper, not from the test. That is fine here because the call is the last statement in both tests, so nothing runs afterwards that could depend on the assertion. If a later test needed to keep going only after a success, it would have to check HasFatalFailure. The cast to unsigned char before comparing the XOR with 0x80 stays, so the check gives the same result whether char is signed or not.

No test behaviour changes and no new test is needed. Both existing tests should still pass with the same checks. If I want more confidence, I can flip a different bit in a local run and confirm the helper's failure still shows up in the calling test.